The status test client's "big N" mode sends N '<' characters, which is never valid XML. A test on large requests therefore always gets a parse error and cannot tell a size limit from bad XML. Big requests should be well-formed and exactly N bytes long.

Right now `kStatusClient` in "big" mode sends `b'<' * N`, shuts down writing and prints the answer. A server that parses this would answer with the parse error whatever its size handling does, so the answer says nothing about how large requests are treated. The tests for the status server compare answers closely (the `AnswersTable` case pins the exact `kParseError` text), so the big case should be one where parsing is not what decides the result. I keep the byte count exact rather than loosely "about N": the request is `<r>`, then N−7 filler `x` bytes, then `</r>`, which is N bytes in total.

Edge case: if N is below 7, Python's repeat of a negative count gives empty bytes, so the client sends the 7-byte `<r></r>`, not N bytes. Callers should pass N of at least 7. I also update the header comment to say the request is well-formed. A test using this mode can then check that a large valid request gets a progress answer or some other response, and is not refused as unparsable.